Dragging on a canvas too narrow to have any plot columns should leave the play range alone. It does at width 4, but at width 2 the same drag resets the range to the whole recording as if it were a click. A release outside a normal-width canvas should still count as a click.

In FinishRangeSetting I clamp the two ends to columns: left is at least 0 and right is at most width - 2. A press-release gap of at most 1 is a click, and so is right <= left, which covers a release dragged outside the window. When the canvas is tiny, right <= left can hold purely because of the clamp. At width 2, dragging from 0 to 3 gives right of 0 and left of 0, so the click branch resets m_playStart and m_playLength and restores the shading. At width 4 the same drag gets past this check, and the later no-plot handling keeps the range.

I'll apply the empty-span test only when width > 4, so a canvas with no plot goes through the same no-plot path at every width. I'd rather not drop the empty-span test entirely. On a wide canvas, pressing at 1 and releasing at -30 gives right of -1 against left of 0, and that still has to be a click that resets the range and shading. The tests should run the narrow drag at widths 4 and 2 and expect the range and m_dragState unchanged. They should also check the wide release-left case: full range, m_shadeX back to 0, and the start, end and reset messages.